The world's per-cell storage is larger than it needs to be. Each cell's heat (kept twice, once per buffer) and its fuel are stored as long doubles, which take 16 bytes each even though only 10 of them carry the value. The attribution slots of tagged cells waste space in the same way. I want the heat, fuel and attribution quantities stored in their 10 significant bytes. The precision and the tick's results must stay exactly as they are, and the public cell record must not change. This matters because large maps are limited by memory per cell.

Today the attribution code works on `ATTR::sourcequan` as a plain `long double` array. `listtotal` sums it directly, and `addheatlisted` reads and updates it in place. `addheatfromplayer` seeds a zeroed scratch entry by assigning to slot 0. The world header and the cell-record code treat heat and fuel the same way. Once the quantities become packed 80-bit values, every one of these accesses must decode on read and encode on write. The arithmetic stays in `long double` in between, so the sums and fractions are computed exactly as before. I prefer this to narrowing to `double`. That would save more space, but it would change results, and it is the tick's exact numbers I want to keep. The zeroing by `memset` in `addheatfromplayer` still gives zero quantities, because an all-zero 80-bit pattern is 0.0.

The awkward part is `attrused`. It does four 16-byte loads over `heatsource` and relies on the bytes after the fifteen tags being readable. Its static_assert checks that `sourcequan` starts at or after 16 ints. With packed values, `sourcequan` probably sits right after the 60 bytes of tags, so that check would fail even though the loads are still fine. What the loads actually need is that the struct holds at least 64 bytes, so I assert `sizeof(ATTR)` instead. The 16th lane then reads the first bytes of slot 0's quantity, so the mask must keep ignoring it; I need to confirm that it does. Making `ATTR` `alignas(16)` keeps it a whole number of 16-byte blocks, 224 bytes against 304. While I'm there I'll also fix the stray line break in `addheatfromplayer`'s signature.

Elsewhere, the `memcpy` calls that moved slot quantities between `ATTR` and `MAPUNIT` no longer work, because `MAPUNIT` keeps `long double`. They need conversion loops in both directions. The grid's `heat` and the world's `fuellevel` need the packed array type. Tests should pin down the following. Values must round-trip exactly, including negatives, zero, subnormals and infinities. `attrused` must be correct with a tag in slot 14 and arbitrary quantities after it. `sizeof(ATTR)` must be 224. Tick output on a fixed map must match the previous output bit for bit.